Once the per-user install folder has been made and registered, deleting its settings file (conf/SysInit.ini) leaves it missing for good: later runs change nothing. The program should recreate the file with the server switched off, so the user's folder always has sane settings.

Right now UseUserInstallFolderWhenNeeded returns at once when appPath is empty or the current user already has an AppPath. That early return is how a repeat run "finds what the first run made and changes nothing". It also covers a user who picked their own folder. The catch is that once our folder is registered, CurrentUserHasAppPath is true. So a SysInit.ini that was deleted later never comes back.

I don't want to drop the early return, because that would touch folders the user chose. Instead, inside that branch I compare appPath, lexically normalised, with UserInstallFolder(). If they match and conf/ is a directory, I call MakeUserSettings, which should make the file only when it is missing. Any problem it reports goes into result.Problem, and AppPath stays as it is. The header comment needs the exception added. Tests should check that a removed file comes back as "[Server]\nServerEnable=0\n" with SettingsMade true. They should also check that a user-chosen system folder gets no SysInit.ini and SettingsMade stays false.